Zelk ５五将棋 has no way to study a finished or loaded game. Users want a 検討 (study) menu in the menu bar, between 棋譜 and ｵﾌﾟｼｮﾝ. From it they should be able to analyse a record, see an evaluation graph and a move list, and jump to any position by clicking a move or a point on the graph.

Right now the window test checks that the menu bar reads exactly 対局, 局面, 戻, 進, △, ▽, 棋譜, ｵﾌﾟｼｮﾝ, その他. The menu table test checks the same order and pins kMenuItemCount at 44. I am adding a study menu that holds an analysis action (KAISEKI) and checkable items for a kifu list, a study mode and editing. That means the bar gains 検討 right after 棋譜, and the item count goes to 50. The checkable-list expectation also has to include the new toggles, in table order after KOUSIKI.

This window test asserts the bar captions. It also checks that REPLAY, AFTER and the two level actions still have no submenu, so those expectations stay as they are. The real behaviour goes in the X11 test. It loads a KIF record, runs the analysis, then clicks a list row and a point on the graph, and checks that 記録位置 and the list's current row follow each click, and that the board follows the row click. The searcher test pins down that multiPV gives distinct first moves.